The import benchmark still measures the old scan of a workbook's first sheet, which falls back to a full load when it cannot read a workbook. Imports no longer work that way: they read the first sheet through the workbook reader, which shares one record decoder with the full load, and they no longer build the editable workbook. The benchmark should time the read an import really does now, opening and checking the file and decoding the first sheet's cells. The header comments should say what each part now measures, so the timings still show where an import's time goes.

The benchmark file has BM_ImportPart_Scan. It builds a TXLSFile and a TSheetScan, calls OpenFileOrScan, and marks the run as an error when the scan hands the workbook to the full load. It then counts cells with ForEachCell. That whole path is going away. xls_sheet_scan.h is leaving the sources, OpenFileOrScan is being removed from TXLSFile, and the scan's agreement tests are moving over to the workbook reader. So the benchmark must stop including the scan header and use xls/workbook_reader.h. Otherwise it will not build, and even if it did, it would time code that no import runs.

I'm replacing it with BM_ImportPart_Read. Each iteration creates a TWorkbookReader, calls OpenFile on the runner workbook, and calls ReadSheet(1, ...) into a sink. The sink is a small final struct derived from TSheetSink. It overrides Cell and increments a counter, and the count goes to DoNotOptimize so that the decode cannot be optimized away. I thought about collecting the cells or rendering them inside the sink. That would mix this part's time with BM_ImportPart_Render and BM_ImportPart_Fill, which already time those steps separately, so a bare count keeps the parts distinct. The SkipWithError branch has no counterpart any more, because there is no fallback to detect. The reader either reads the workbook or refuses it, the same way the full load does.

BM_ImportPart_OpenFile stays. It is still worth showing the cost of the editable workbook, since an import no longer builds one. I'm changing its comment from "as an import does when the scan leaves a workbook to it" to say that. The unit and the MinTime of 2.0 stay the same as the old scan benchmark, so runs compare like for like. There are no behaviour tests to add here. The agreement between the reader and the full load is checked in the moved reader tests and in the fuzz target. The check for this file is that it builds and the new benchmark runs without skipping.